The X window helpers used by the tests do more than talk to the X server. Besides the window requests, they fork test children, start and stop a private Xvfb server, and offer two ways to do nearly the same thing: FocusWindow and FocusDesktop, and an Xdotool call that may or may not wait. Other test files run children their own way, so this work exists in more than one place. Child running and display setup should live with the shared test support. This file should only make window requests. Passing no window (zero) should mean the desktop, and each xdotool call should finish before it returns.

Right now this file holds three kinds of code. First, RunChild forks, sends the child's stdout into a pipe, points stdin at /dev/null, can unset DISPLAY and WAYLAND_DISPLAY, arms an alarm, and gives back the exit status or 128 plus the signal number. Second, StartPrivateDisplay and StopPrivateDisplay launch Xvfb with -displayfd and -noreset, read the display number from a pipe, and set DISPLAY. They keep the server's pid in a file-level global. Third come the real X requests: FocusedWindow, FocusWindow, FocusDesktop, SendCloseRequest, PlaceOf and Xdotool. Only the third group needs Xlib. The first two are process management that other tests want too. The diagnostics test, for example, has its own fork, exec and bounded wait. It is moving to a shared RunChild with options from the tests' support header.

So I take RunChild and the display start and stop out of here. That also drops the includes and helpers only they used: fcntl, signal, prctl, unistd, cstdio, cstdlib, read_all and xvfb_pid. I think the shared version probably folds the display choice and the time limit into its options instead of positional bools. Any caller still using the old signatures needs a look. The -noreset reasoning and the parent-death signal on the server are worth keeping wherever the display code ends up. Both protect against real failures: refused clients after a reset, and an orphaned server that keeps a test runner's streams open.

For the window API, FocusDesktop was FocusWindow with the root window filled in. I fold it in so that a zero window means DefaultRootWindow(dpy). Zero is never a valid X window id, so nothing else collides with it. Because the root is only known once a Display is open, the choice has to happen inside the with_display lambda. A caller cannot supply it beforehand. I give PlaceOf the same rule: it reassigns a zero window to the root before XGetWindowAttributes. Then a test can ask where the desktop sits with the same call it uses for a game window. Callers of FocusDesktop have to switch to FocusWindow(0).

Xdotool loses its wait flag and always waits on the spawned process. A fire-and-forget call lets the test go on before the key or mouse event reaches the server. It also leaves an unreaped child behind. If a test really needs the event delivered while the game blocks, it can make the call from a helper thread, which with_display already expects. If posix_spawnp fails the call still returns at once, as it does now.

There are a few edge cases. FocusWindow(0) and PlaceOf(0) now quietly mean the root, so a caller that passes zero by mistake after a failed lookup will act on the desktop instead of getting an error. For PlaceOf the earlier result would have been an empty place from a failed attribute query. That is a behaviour change I accept, since zero was never a useful window. The one-connection-per-request design stays, so none of this adds shared Display state.

Tests should pin down a few things. After FocusWindow(0), FocusedWindow reports the root or no game window. PlaceOf(0) gives the screen's size, 1280x1024 under the private server. An Xdotool key or close event has taken effect by the time the call returns. The child-running tests belong with the shared support and should check the exit status mapping, the captured stdout, and that a child started without a display sees no DISPLAY.